The page bridge's command handler is reachable from any frame, and only a shared secret decides which messages the host accepts. Commands should be accepted only from the bridge script in the top frame, where no page script in any frame can post, without a per-launch secret.

Today the App constructor generates a random hex secret, calling base::fatal if that fails, and builds the bridge script around it with bridge::script. The backends fetch that script through bridge_script() and bridge_secret() and inject it. WebKit offers the message handler to every frame, so the secret is all that decides which messages count. Now that the GTK backend registers the handler and the bridge script in the bridge's own script world, the script and handler no longer depend on any per-app value. So the constructor stops generating a secret, and App drops bridge_secret_, bridge_script_ and their accessors. The includes of base/hex.h and host/bridge_script.h go too.

Every backend that called bridge_script() or bridge_secret() needs a look. Each one has to inject the world and page scripts itself. Windows also gain eval_bridge for replies into that world. Tests should pin read_message's shape checks and how it turns lone surrogates into U+FFFD.